The department tree tests only exercise hand-built rows from the test database. Nothing checks how the tree builder behaves against the demo company database that our demo generator produces. That data has the awkward real-world cases: a dissolved department whose children must vanish with it, a department that moved to a different parent, and a parent link dated after "today". I want a test that builds the demo database for a fixed date and pins the exact tree, so regressions on realistic data are caught.

Today the test class covers placement, sort order, failed queries and a large generated tree, all fed from in-test rows. The demo generator is the closest thing to a real company dataset. It encodes history, such as departments dissolved or moved and links that only take effect later. Nothing ties the builder's output on it to an expected shape. I'd rather not fake those cases row by row again. Running the generator itself into a temporary SQLite file is a truer check, and it also catches drift in the generator's data.

The test sets up a QTemporaryDir and DemoOptions, with out pointed at demo.sqlite inside it and today fixed to 2024-05-15 so date-dependent links stay stable. It runs DemoGenerator, then opens that file through db::OpenConnection with the SQLite driver. Then it builds the tree with DepartmentTree::BuildDepartmentTree into a plat::CheckTree. It compares the result with the existing describe helper against the full key<parent string. The string must show that 05 and 0501 are absent, 0201 sits under 02, and 0402 stays under 04 because its newer link is dated ahead. I also check one node's display text, "0104 合同管理部", to pin the "code name" label format.

Other work: the test target probably has to link and include the demo generator sources and their headers (DemoGenerator.h, DemoOptions.h, Connection.h, basDBUtility.h). I still need to check how the open connection interacts with the TestDatabase fixture other tests rely on, so it doesn't leak into them.